Measurements work out their display unit, and the factor that turns millimetres into that unit, from the global axis-unit setting. The plot they are drawn on does not decide it. The levelling turn is also tracked in several places, by the widget and by the measurements manager, and each converts units on its own. A plot's unit and its levelling should be one shared state that every measurement on that plot reads, so cursor positions, unit text and levelling stay consistent. The measurement tree should also show values formatted by the measurement they belong to.

Today `Measurement` has a file-local `unitsPerMillimetre()` that calls `unitsPerMillimetreOf(Settings::instance()->view.axis_unit)`. `cursorPosition`, `followTransform` and `onPlotMouseMove` all scale `cursorPos` through it. `displayUnitText()` is a non-const call to `unitSuffixOf` on the same setting. So every measurement, on every plot, reads the one global value. Meanwhile the widget keeps its own `unitFactor` and a list of levelling turns, and the manager passes `levelAngle`/`levelCentre` pointers around. The unit and the levelling that belong to a plot have no single owner.

I want one per-plot object holding the display unit and the levelling. I fetch it once when the `Measurement` is built from its `Plot`, and every unit lookup goes through a `frame()` accessor. I am not keeping the settings lookup and just threading the plot into it, because the levelling turn and the unit factor have to agree. The manager's rotation handler and the widget's `fillCurve` both need the same accumulated motion, so it belongs with the unit. A measurement can exist for a plot that has no such object attached, so `frame()` falls back to an unframed default rather than dereferencing null. `displayUnitText` can now be const.

Other code has to move too. The manager should apply the levelling through the frame instead of its own `levellingMotion`. The widget should map trace points through the frame instead of replaying its turn list. Subclasses like `DistanceMeasurement` and `CurvatureMeasurement` should take their suffix from the frame. I'm adding a virtual `valueTextOf(double)` with a default of four decimals, so the tree can format a value the way its measurement would and the distance and curvature kinds can append their suffix. Tests should pin down a few things. Mouse moves and `cursorPosition` must round-trip through the frame's factor. `followTransform` must rescale correctly after a unit change. A plot with no frame must behave as unframed. `valueTextOf` must match `valueText` for known values.